In a training battle, opening the pause menu leaves the training overlays drawn on top of it: the recorder line, the frame-data panel and the input column. They clutter the menu and should be hidden while it is open. Also, before any move has been measured, the frame panel's title reads "ÚLTIMO GOLPE" ("last move"), which is misleading. It should say that no move has been recorded yet.

Right now `shown()` checks only `presenting()`, `trainingBattle()` and `gs.training.display == 1`. `trainingHud` returns early only when not presenting or not in a training battle. After that it always draws `recorderLine()`, and it draws the panel and input column whenever `gs.training.display` is nonzero. Nothing looks at `gs.pauseMenuOpen`, so the menu gets covered. I'll add `gs.pauseMenuOpen == 0` to `shown()`, which hides the boxes and display everywhere `shown()` gates. I'll also add the same check to `trainingHud`'s first guard so the recorder line goes away too.

Then I'll replace the `display == 0` test with `!shown()` so both checks use one rule. That also narrows it: a `display` value other than 0 or 1 would draw the panel today, and after this it won't. I should check that `display` only ever takes 0 or 1. The title fallback is only used when `any` is false, so "NENHUM GOLPE" fits that case. Other callers of `shown()` will now hide while the menu is open, which is the intent. A test could open the pause menu in training and assert that no overlay is drawn.